The SQL walk tests carry two copies of the same loop, each scanning a table column for the first matching row and returning its position, or 0 when none matches. One searches a group table's DESC field by name. The other searches a table's INVO_NO field by number. Keeping both invites them to drift apart. Both searches should go through one shared walk that works for any table, field and match rule, and the results the tests expect must stay exactly the same.

Today walkSearch takes a group and a name. It iterates h.column(group, "DESC"), counts positions from 1, and returns the first position where toText(v) equals the name, or 0. Further down, walkFind repeats the same counting loop over h.column(table, "INVO_NO"), matching on static_cast<double>(toInt16(v)) == wanted. The two differ only in the column and in the test applied to each value. That is duplication rather than a bug, but it means the position convention is written out twice.

I want walkSearch to take a table, a field and a predicate on const Value&. walkFind then becomes a one-line call with a lambda that keeps the exact toInt16-to-double comparison. The name search call site passes "DESC" and a lambda that compares toText(v) with wanted. Any other shape, such as a flag choosing text or number comparison, would wire the two current conversions into the helper. A std::function predicate keeps the helper ignorant of the value types, so I need to include <functional>. Performance is irrelevant in a test walk.

The edge cases carry over unchanged: an empty column or no match still gives 0, and the first match wins because the loop returns early. The comment above walkLastNumber and walkFind currently describes the 0-when-none convention. I'll move that wording onto walkSearch, since that is now where the convention lives. There is no new behaviour to test. The existing randomized test, EveryRoutineGivesWhatTheWalkGaveOnRandomShops, and probably the numbering and voucher tests that use walkFind, should pass unchanged, and that is what confirms the refactor kept the positions identical.